The include list in the main form's source is out of alphabetical order: QDir sits before QCloseEvent. Calls to and declarations of the save command also wrap differently from the project's usual style. Bring them into line so formatting runs leave them untouched and reviews stay clean.

This is purely a formatting pass. Nothing about behaviour changes. In the form's source, the Qt includes are sorted except for QDir, which comes before QCloseEvent, so I swap those two.

The saveCommand call in SpeedButton10Click breaks after the third argument, with the file-name argument alone on the continuation line. I rewrap it so the first line ends after settings(), and the folder and the picture name go together on the next line. The declaration in the header and the definition in the command source get the same split, moving folder down to sit with spritePicture.

The parameters, their order and the strings passed stay exactly as they are, and so does the comment explaining why the current folder is used. Because no logic changes, no new test is needed. What matters is that the existing build and any save-command tests still pass, and that the formatter reports no further changes to these files.